The lesson editor and the windows around it still use opaque names: classes like TForm1, TFormEditor and TFormOptions, globals like Form1 and FormEditor, and members like cbOrig, cbChin, reEdChinView, FFileName, FActiveField and FormActivate. None of these says which window, field or layout picker is meant, so the editor and its tests are hard to read and change. Every window, setup routine, field and combo should have a name that describes its role. The input-method behaviour must stay exactly as it is, and the tests must keep proving it under the new names.

This test drives the lesson editor against a real IBus bus and daemon. Today it includes ProgramBlock.h, TForm1.h and TFormEditor.h, and it builds everything with CreateForms. It marks Form1->FEditorLoadPending, clears ed()->FFileName and calls FormActivate before showing the editor. After that it works through the four layout combos (cbOrig, cbPin, cbChin, cbNote) and the views reEdOrigView, reEdPinView and reEdChinView. It also checks FActiveField once the daemon has been killed. The behaviour under test is sound. The trouble is the vocabulary: "Orig" is really the translation, "Chin" the characters, "Form1" the main window. A reader has to decode each name before the test makes sense.

The cause is simply that these names were never chosen to describe anything. I plan a project-wide rename. The main window becomes MainWindow, the editor becomes LessonEditorWindow and the options form becomes OptionsDialog, each with a matching header. The setup and teardown pair becomes createWindows and destroyWindows, and the globals become mainWindow, lessonEditorWindow and optionsDialog. Members are named for what they hold: translationLayoutCombo, pinyinLayoutCombo, charactersLayoutCombo and notesLayoutCombo for the combos. The views become translationView, pinyinView and charactersView, and the rich edits translationText and so on. fileName, activeField, editorLoadPending and onActivate replace the F-prefixed fields and FormActivate.

The code itself suggests a cheaper route: keep the old identifiers and add typedefs or reference aliases with better names next to them. I reject that. Two names for every widget is worse than one bad name, and the tests reach directly into editor members, so aliases would leak into them anyway. One clean rename, applied everywhere at once, keeps a single vocabulary.

The rename is not purely textual in a few places, and these need care. The pinyin panel and the tone images carry object names as strings. buildPinyinPanel will name the panel "pinyinPanel" instead of "PanelPinYin", toneImageName will return "toneImage%1" instead of "Image%1", and the combos' object names follow the same pattern. Anything that looks widgets up by those strings probably has to change in step, so I need to check every findChild or name comparison. Handlers such as Image1MouseDown, Image1MouseUp and InsertPin2 become toneImageMousePressed, toneImageMouseReleased and insertToneVowel, and their connections in buildPinyinPanel must follow. The sibling tests for pinyin entry and options use the same globals and members, so they move together: Form1->rePinyin becomes mainWindow->toneVowelsText, FormOptions->cbPinyinSystem becomes optionsDialog->pinyinSystemCombo, and Preferences1Click becomes preferencesCommand. In this file the longer combo names push the initializer list past the line width, so it wraps over two lines.

The test logic itself must not move. Each of the four combos still has exactly two entries, "CHS" then "ENU". The characters combo still starts on "CHS", and entering the characters view still activates libpinyin. Switching the translation combo to index 1 and entering the translation view still yields xkb:us::eng. In the hand-back case, the user's pinyin choice is still restored when the editor closes.

Finally, the dead-daemon case must still hold after the kill. Entering the characters view and then the pinyin view must leave activeField at 2. KeyboardLayouts::instance().canSwitch() must report false, and entering both views and closing the editor must together take under 10000 ms. If all of this passes with only names changed, the rename has preserved behaviour. That is exactly what the suite should pin down.